When the RSS refresh cannot store its new cache, for example because the shared app-group store is read-only, it still reports success. The refresh should report failure in that case. The widgets rely on that result and would then ask again sooner instead of waiting a full interval with stale headlines.

Today `refresh` reads the feed list and then writes a cache. For an empty list it writes an empty cache stamped with `environment.clock.now()`. Otherwise it writes the merged headlines. In both branches it ignores what `write` returns and returns true unconditionally. The catch-all only covers exceptions, so a write that fails quietly counts as a successful refresh. The test calls `RSSStore::write` inside `ASSERT_TRUE`, which suggests `write` reports its outcome as a bool. The fix is to return that result from both branches. I could check the result and branch on it, but returning it directly is simpler, and it also removes the separate `return true` after each write.

The empty-feeds path needs the same treatment, not just the path with fetched headlines. The failure to fetch merged headlines still returns false as before. The test should make the suite file read-only with chmod 0444, run with and without a listed feed, expect `refresh` to return false, and check that the earlier cache is still the one stored.